A bitmap or raw texture whose width or height exceeds the driver's maximum texture size is probably turned away today before it reaches GL, so the model is left without that texture. Such images should still load and yield a texture name, with the picture scaled down to fit the driver's limit instead of being refused.

Both loaders query GL_MAX_TEXTURE_SIZE through the static helper maxTextureSide() and pass the result to decodeBitmap and decodeRaw. My reading is that the decoders enforce that limit and fail on a larger side, so an oversize file goes no further. The upload path already copes with this case. The plain level-0 glTexImage2D fails for a side above the limit, but gluBuild2DMipmaps runs right after it, scales the image down to a size the driver accepts and replaces level 0. So rather than teach the decoders to resample, I pass 0 as the limit, which I take to mean no limit, and let GLU do the scaling. That lets me delete maxTextureSide(). I will add a comment at the upload explaining why that call is allowed to fail. I still need to check that decodeBitmap and decodeRaw really treat 0 as unlimited.

The failed level-0 upload leaves a GL error pending, so the test must drain glGetError afterwards. The test builds a bitmap one pixel wider than GL_MAX_TEXTURE_SIZE and two rows tall, with 4-byte-aligned rows filled with 0x80. It then checks that the name returned is 0 and that level 0, read back as RGBA, has a width above zero and no more than the limit. Finally it checks that the first texel is still 0x80.